The struct that the wheel protocol handlers take as input is called `DialogValues`. That name ties the protocol layer to the dialog it happens to be read from. The tests, including the threaded ones, have to build "dialog values" even though no dialog is involved. The type should be named for its role as the protocol's inputs. Its fields, defaults and handler behaviour stay the same.

Today `WheelProtocol::OnDownload`, `OnCalibrate`, `OnFactoryReset` and the private `StartDownload` all take a `const DialogValues&`. `DialogValues` holds things like `m_slotChecks`, `m_b48Mode`, `m_nAngle` and `m_bPictureLoaded`. Its comment says these are the values a handler reads after the dialog's data exchange. The protocol itself is dialog-agnostic, though. The fixture tests and the thread tests build one of these directly, set `m_bPictureLoaded` and fill `m_slotChecks`, with no window anywhere. Naming the type after the dialog misdescribes that relationship and pulls UI vocabulary into the protocol header. I'm renaming it to `ProtocolInputs` and rewording the comment to match. I'm not splitting or reshaping the struct, because the fields are exactly what the handlers consume. A plain rename keeps the change mechanical.

Everything that names the type has to follow. That means the four declarations in the header, the matching definitions, and the local copy in `OnFactoryReset` that forces `m_b48Mode = 1`. It also means the test fixture member and the two thread tests. The dialog code that fills this struct before calling the handlers probably uses the name too, so I need to search the whole project for `DialogValues` so nothing is left behind. No behaviour changes. The existing tests compiling and passing against the new name is the check. No new test is needed beyond confirming that the build has no stale references.